The data grid has four problems. First, a window closed right after one of its columns is hidden can still run grid code while the grid is half torn down. Second, typing into a cell, pressing F2 or double-clicking opens an editor, but the row does not go into edit until Enter, so the window's save and cancel buttons stay off. Third, in a list nobody can type into, Tab steps through the cells and does not move on to the next control. Fourth, columns open too narrow for barcodes, large amounts or long titles.

Today the grid's view is a plain QTableView and the DataGrid destructor is defaulted. The view, its header and the model are children, so QWidget's destructor hides and deletes them only after DataGrid's own destructor has ended and its members are gone. Hiding a column leaves the header a resize of its stretched last section still to do. It carries that out as the closing window hides it, and whatever the grid connected to that signal then reaches a grid that is no longer whole. My fix is a small view subclass that holds a pointer to the grid. The grid's destructor clears that pointer first, and it also has to cut the signal paths into itself, which I still need to finish. The test builds a fixture with a section resized, the footer in columns mode, a record selected and a column hidden, then destroys it and checks through a QPointer that the header is gone. The sanitizer build is what catches any handler that still runs.

For editing, the view subclass overrides edit(). It notes whether the view was already in EditingState, calls the base, and only on a fresh move into editing calls a new private startCellEdit on the grid. If the dataset refuses, the error has already been shown, and I close the editor with RevertModelCache. The wasEditing check stops a move between editors from starting a second edit. The test covers typing, F2 and a click followed by a double click. For a row that is not new it expects exactly one stateChanged and the state Edit once the editor is up. For an appended row it expects Insert and no signal at all. After the text is committed with Return, the count must not grow, and the record must hold the typed text.

For Tab, I could toggle tabKeyNavigation whenever read-only flags, column visibility or the dataset change. That means keeping a flag in step with many setters. Instead I add a public cellsEditable() and ask it at key time in focusNextPrevChild. When it is false, the subclass skips QTableView's cell stepping and uses QAbstractScrollArea's version. The cases to pin down are a read-only grid, every column read-only, a dataset with no update table, and the only editable column hidden. An editable grid must keep stepping. The test starts from a middle cell so neither Tab nor Backtab is at an end. It checks where focus lands and that the current index does not move when focus leaves.

For widths, ResizeToContents on the header would keep resizing and could pull in more rows. So I measure once, over the rows first shown, taking the row with the widest text advance and asking the delegate for its size hint, plus one pixel for the grid line. The column is widened to that and to the header's size hint. It is never narrowed below the width the window asked for, and a saved layout's width wins outright. Very long text is capped.

The test pins the following. No fetch happens beyond the first block (fetch block 10, so the fetched count stays 10). A value that only arrives at row 20 leaves the width exactly as asked. The capped column is wider than asked but narrower than its text. A requery keeps the width.

GridColumn's comment on width changes to match. The header declares GridView, fitToContent and startCellEdit and friends the view. In other tests the exporter's guard reporter is reset in cleanup, which is unrelated to this grid work.